Only the main window's controls carry accessible names on the web page today, and those names live in a small table private to the design-table code. The second and third windows' controls get none. No control gets an accessible description. The main window's status bar panel gets nothing either. A screen reader user therefore hears much less on the page than in the desktop windows. What is wanted: every window's controls, and the status panel, carry the same accessible names and descriptions the desktop windows give, taken from the one shared source the desktop side uses.

Right now the accessible names come from kAccessibleNames, a local table of seven entries, all for Form1. Each entry is a control name, an array index and a Chinese name. Form1Design loops over that table for each control and sets "accessibleName" when both name and index match. Form2Design and Form3Design never consult it. Nothing sets a description, and the status panel, which is not one of the controls, is left out completely. So the web page lags behind the desktop windows, and it keeps a second copy of facts that probably also exist in the desktop code.

The cause is that this file owns its own partial list instead of reading a shared one. I plan to include ui/accessible_names.h and look controls up with AccessibleControlNamed(window, name, index). It returns a pointer to an AccessibleControl that has a name and a description, or null when the control has none. That header probably serves the desktop windows too, so both sides get their names from one place. The local table and its struct go away.

There are two obvious places for the lookup: keep it in each FormNDesign loop, or put it in ControlOf. Putting it in ControlOf means every window gets it without repeating the loop. ControlOf then needs the window name, so it takes a new first parameter, and each caller passes "Form1", "Form2" or "Form3". I factor the setting itself into a SetAccessible helper that writes both "accessibleName" and "accessibleDescription" onto a val. The status panel is not built through ControlOf, so it needs its own call. I give the design a "statusPanel" object and call SetAccessible on it with "Form1", "StatusBar1Panel", -1. The name "StatusBar1Panel" must match whatever key the shared table uses, and I still need to check that.

Edge cases come down to the index. Form1 passes design.index, where -1 means "not in a control array". Form2 passes its own design.index. Form3 always passes -1. The lookup has to treat -1 the same way the old table did, matching non-array controls only on -1. The Command1 array also has to resolve per element at 0, 1 and 2. When the lookup finds nothing, no property is set at all, as before, so the page's script must handle the property being absent. When the statusPanel object matches nothing it stays empty, and the script must handle that too. If an entry carries an empty description, Js will probably still set an empty string, which should be harmless.

Other code has to change with this. The page's script needs to read "accessibleDescription" and apply it, probably through aria-describedby or aria-description. It also needs to read design.statusPanel and label the status panel element from it. The shared header has to actually contain entries for Form2 and Form3 controls and for the status panel. Otherwise this work adds descriptions but no new names.

A test should pin down a few things. Form1's seven former names still come through unchanged, including each element of the Command1 array. A Form2 and a Form3 control now carry an accessible name and description matching the shared table. A control with no entry has neither property. Form1Design's statusPanel carries the status panel's name and description. A check that each window's control names resolve in the shared table, where one is expected, would catch spelling mismatches like a wrong window string.